When a XIF file's first line gives a version too big for a 16-bit whole number, or one so large it overflows, the reader does not handle it cleanly. Such a file should be reported as "XIF Version unreadable", and reading should stop there. In-range versions, including negative ones, should still read as they do now.

Today leeXif rounds VersionXif(lineas.front()) with core::roundHalfEven straight into a std::int64_t. It stops early when the result is 0. Otherwise it pushes "XIF Version " plus versionTexto(version) and goes on to the entries. A huge value like 99999999999999999999 comes back as 1e20, and rounding that into int64 is not meaningful. A value like 32768 fits int64 but not the 16-bit whole number the version is converted to. I'll keep the parsed double, then check std::isfinite on it and cabe16 on the rounded value. When either check fails, I push one "XIF Version unreadable" row and return. This treats it like any failed conversion: the header and that row are all the file gives.

The tests should pin down the limits. 1e20 and 32768 are unreadable. 32767 reads as "XIF Version 32767.0" and goes on to the 101 entry. -4 shows that negative values inside the range still pass, as "XIF Version -4.0".